The web console opens a fresh database connection for every request and drops it at the end. Under load this keeps reconnecting and adds latency, and an operator has no way to bound how many connections the console holds. Requests should reuse connections, and it should be possible to set the limits through the web settings file or the environment: how many connections, how long a request waits for one, and how long an idle one is kept. A value that is out of range or not a whole number should fall back to the default and be reported, not silently accepted.

Today `Context::open_db` builds a `Db` from the connection string on every call, so each request pays for an ODBC connect. The database layer is gaining a pool, and `Db` gains a constructor that takes a connection from it, hands it back afterwards, and retries once on a reused connection that turns out to be lost. `serve()` creates the pool from the loaded settings. What I need in the settings is a `DbPoolLimits` member, `db_pool`, on `WebSettings`, filled from `db_pool_size`, `db_pool_wait` and `db_pool_idle`, or from their `QUORVANE_WEB_DB_POOL_*` environment variables.

In `load_web_settings` I add a small `bounded` helper. It looks the setting up with `file.find`, parses it with `parse_number`, and accepts only values inside an inclusive range: size 1 to 64, wait 1 to 600 seconds, idle 1 to 86400 seconds. For anything else it appends a problem line that names the key, quotes the text, states the range and the fallback, and then keeps the default. I take the fallback from the struct's own default, so the defaults live only in `DbPoolLimits`. Rejecting a bad value with a note matches how the loader already reports problems like a TLS cert without a key, and it does not refuse to start.

The test has to pin down a few things. Valid file values are read with no problems. Sizes "0", "65", "four" and "-1" from the environment each fall back to the default and mention `db_pool_size`. A bad size leaves the file's wait value alone. A wait of "0" falls back and mentions `db_pool_wait`. The cases cover both ends of the size range plus non-numeric and negative text. The test unsets every variable it touches at the start and again at the end.